The rigctl network fuzz target has the logic that splits one input into two connections' request pieces written inline, along with its radio start-up and band-rule checks. Other network fuzz targets need the same input layout, so it should be shared in the common fuzz header instead of copied.

Today the fuzz target for rigctl sessions walks the input itself. It skips the first byte, which sets the key line. After that it reads a head byte whose low bit picks one of two connections. The rest of the head byte, shifted down by two and plus one, gives the piece length. That length is clamped to what remains of the input. I want this in the shared fuzz input header as a template, so that each target supplies only a callable taking the connection index and a string_view of the piece. The template reinterprets the data as chars and advances past each piece. A head byte at the very end yields an empty piece, because the remaining size is zero and min clamps the length to it. I need std::min, so the header gains <algorithm>.

The target then calls the helper with a lambda. Skipping closed connections stays in the caller, because the helper knows nothing about connections. I keep the byte layout exactly as it is, so existing corpus inputs mean the same thing. Alongside this, start-up and the band checks move onto the shared Radio. A quick check is that the fuzzer still runs its corpus unchanged.